When a directory is left out of a scan, either because it matches an excluded path or because it is detected as a cache, it is correctly reported as a single excluded entry. But the readers working ahead have usually already read it and its subdirectories, and those subdirectories are never handed back as done. The readers expect every directory they read to be walked, so this probably holds on to resources or stalls the read-ahead on trees with large excluded areas. Excluded directories should still appear only as excluded entries, with nothing inside them reported, while the scan winds down their read-ahead work properly.

Today `VisitDirectory` computes one `wanted` flag from `Wanted`, `ExcludedByPath` and `IsCache`. If it is false, it calls `read_ahead_.Done(child)`, refreshes the progress line and emits an excluded `Leaf`. That is fine when `Wanted` itself fails, because then the readers never went in. When `Wanted` passes but the path exclusion or the cache test fails, the readers have already listed the directory and probably queued its subdirectories too. Only the top one gets `Done`, and everything under it is read but never walked, which breaks the readers' assumption.

Walking the subtree from a separate recursive helper would bypass the `levels_` stack that the main loop uses to call `Done` and `ShowWhere` in order. So I am splitting the flag. When `Wanted` passes and the directory is still left out, I emit the excluded `Leaf` as before and then push a `Level` marked unseen. The main loop walks it like any other directory. When an entry arrives at an unseen level, only subdirectories matter: `PassDirectory` appends the name to `path_`, awaits the child and pushes another unseen level if the child has stats and is `Wanted`. Otherwise it calls `Done` at once, which mirrors what the readers would have done. Files at unseen levels are ignored, and no UTF-8 conversion or `Item` is built for them. When an unseen level is popped, `Done` still runs but `sink_->Leave()` is skipped, because no `Enter` was ever sent for it.

A listing with empty `stats`, probably a failed read, counts as not walked. The unseen level starts at `next_entry` 0 with its `children` pointer, the same as a normal level. A test should exclude a directory that has nested subdirectories and files, by path pattern and as a cache. It should check that the scan finishes, that the sink sees exactly one excluded `Leaf` and balanced `Enter`/`Leave` calls, and that nothing from inside the excluded directory is reported.